The Postgres and script targets each carry their own copy of the logic that writes a pieced cell (such as a huge memo) piece by piece, flushing between pieces. Two copies can drift apart. Both targets should share one definition of how a pieced cell is written, and each should still send its buffer on between pieces.

Today PostgresTarget::appendCell and ScriptTarget::appendCell both take the cell's LiteralFrame, append its open, walk cell.pieces->forEach with a MySqlTextWriter, call AppendCellBody on each piece, flush, and append the close. The only difference is what happens after each piece. Postgres calls sendRows once rows_ reaches kSendAt, and the script target calls sink_.maybeFlush. Postgres names its writer "unused", but it is still passed to AppendCellBody, so I keep a real one in the shared code.

I am adding AppendCellInPieces next to AppendCellBody in the literals header. It takes a std::function callback that runs after each piece, which is the one point where the two targets differ. A template would avoid the std::function cost, but it would put the body in the header, and one call per piece is cheap. The helper needs one MySqlTextWriter for the whole cell, because an escape can straddle a piece boundary. A test should check that a cell split into pieces produces the same output as AppendSqlLiteral or AppendCopyField on the whole value, including when an escape falls at a piece's end, and that the callback runs once per piece.